When a save of a data file such as Mirvo.csv is interrupted, the hidden temporary file it was writing stays in the folder beside it and is never cleaned up. These files pile up. I want the program to be able to clear them away and report how many went. Only files that exactly match the save's own temporary naming for that file should be touched. Similar names, other files' temporaries, links and folders must stay.

Saving a whole file probably goes through a temporary beside the target, named with a leading dot, the file's name, a number and ".tmp". If the program stops between writing that temporary and putting it in place, nothing removes it later. I am adding RemoveLeftoverTemporaries(path). It lists the target's folder and removes the names that fit that pattern exactly. It returns how many it removed. The target itself is never opened.

The match has to be strict, because the folder is shared with user files. A name qualifies only if it starts with "." plus the filename plus ".", ends in ".tmp", and has at least one character between them, every one a decimal digit. A glob or a loose prefix test would also catch ".Mirvo.csv.12a.tmp", ".Mirvo.csv..tmp", "Mirvo.csv.5.tmp" without the dot, another file's ".Other.csv.5.tmp", or ".Mirvo.csv.5.tmp.bak". The number can be as long as 4294967295. I check the type with symlink_status, not status, so that only a regular file goes. A link with a matching name, even one pointing at the real Mirvo.csv, is left alone, and so are a folder or a FIFO. Errors are collected in error_code values and never thrown. A folder that does not exist just gives 0, and a relative path with no parent is read from ".".

The test creates matching and near-miss names, plus a symlink and a directory that use matching names. It expects a count of exactly 2. It checks each survivor with symlink_status, so the link is seen as a link and not as its target. It also checks that the data file still reads "members". Calling it on a missing folder must give 0.